The command-line tool should open only local database files. At present a database argument that looks like a server address is passed through unchanged as a remote target. The tool should always treat the argument as a file path and resolve it to an absolute path.

Right now `run` picks the database path from the parser's database option, or falls back to `data::Tdsrc::databaseFileName()` next to the application directory. It then calls `data::isServerAddress(path)` to decide whether to pass the string to `dsrc.connectTo` as is or to turn it into an absolute file path first. That check is the only reason this file includes "data/Connection.h". The command-line use case only needs local files, so I'll drop the server branch. `connectTo` will always receive `QFileInfo(path).absoluteFilePath()`, and the unused include goes away.

Edge case: an argument shaped like a host address will now be resolved against the working directory as a relative file name. It will no longer be tried as a remote connection. I still need to check whether `isServerAddress` or Connection.h has other callers before touching them, and whether the help text or docs mention server addresses. A test should pin that a relative database argument reaches `connectTo` as an absolute path. It should also check that the default, with no option given, still resolves next to the executable.